The toolbar's Download and Menu buttons in the main window run their own copies of the download and close-editor steps instead of the core transfer commands. The two paths can drift apart. Download only forgets the limit reports through a separate list-clearing call, not as the core command does. Menu on the report window should simply discard the editor's edits and close without asking. The main window should defer to the core commands for both buttons, so behaviour stays in one place, and its tests should check that delegation rather than the copied steps.

Today `MainWindow::commandDownload` clears the limit error lists through the parts object and returns unless the active form is `Form1`. If it is, it commits the active edit, sets `DownloadActive`, loads a progress window labelled with the RAM-writing message, downloads, then clears the flag and unloads the progress. `commandCloseEditor` does the same kind of thing: it commits, asks the overwrite question if values changed, returns on Cancel, downloads on Yes and keeps the child if the result is 2, and otherwise reverts and hides. Both are near copies of `DownloadCommand` and `CloseEditorCommand` in the transfer code. Those are already tested on their own, so every fix has to be made twice.

I want the main window to pass the form to one overridable entry point for each command. Download gets the editor form, or null when the active form is not `Form1`. Close-editor gets the child's widget and hides the child only if the command says to. For the report window or no editor to work, `CloseEditorCommand` has to take a pointer and check `IsEditor` itself, instead of assuming an editor reference. Its callers in the transfer tests then pass `&t.form`. I prefer this to keeping the fine-grained hooks (clear limits, has-changed, revert, download) and reassembling them in the window, because that reassembly is exactly what drifts. The question text and the RAM-writing label constants also leave the window, since it no longer uses them.

This test file then has to record the new calls. The recording parts override the download entry and log `download(Form1)` or `download(none)`. For the editor it returns `kDownloadCancelled`, because a real download needs a line. Without an editor it runs the real command, which only forgets limit reports. The close override logs `close` and calls the real command, since without a Yes no line is needed. In `toolbarDispatch`, Download becomes the single `download(Form1)` entry and Menu becomes `close`. The commit, active flag and progress line are now the core command's business, and the end-to-end tests cover them on the simulated line.

In `guards`, the download row now expects `download(none)`. I also seed limit reports at station indices 0, 30 and 31. The test pins down that a greyed Download click still makes the core command forget entries 0 and 30, leaves 31 alone, and leaves all three alone for every other button.

The real close command now runs in unit tests, which changes two cases. `greyedButtonStillClicks` closes the editor with nothing uploaded, so every shown value counts as changed and the question appears. It needs a queued No. `closeEditor` loses its Yes rows and the download-result and downloaded columns, because Yes downloads and needs a line. The end-to-end test gains the Yes-then-cancelled-download row. Here the test keeps the nothing-changed, No and Cancel rows and checks that exactly `close` was called.

Finally, `closeReport` covers the report window. After running the report mode, I mark parameter 0 as edited (read 5, value 25, change mark set). A Menu click should ask nothing, hide the report so no child is active, restore the value to 5 and clear the mark. A long line in the existing loop is also rewrapped.